Under the offscreen platform, key-driven table tests can fail once a dialog or popup list over the window has closed, because the window is not reactivated and its shortcuts never fire. Keyboard helpers should make the window active first, as cell clicks already do.

Right now clickCell is the only helper that makes sure the table's top-level window is active. If it isn't, it calls activateWindow and waits with qWaitForWindowActive before clicking. That comes from the fact that offscreen, a window doesn't regain activation when a dialog over it closes. The same goes for a popup list, such as a combo box's dropdown. And window shortcuts only trigger while the window is active, so a keyClick sent right after such a popup closes gets dropped. The keyOnTable helper in the system window test just sets focus and sends the key, so it is affected.

I'll pull the activation block out into its own inline helper that takes any widget and resolves its window. clickCell calls it first, and keyOnTable calls it before setFocus. I'm not copying the block into each caller. Because QVERIFY sits inside a void helper, a failure only returns from that helper, not from the test. That was already the case in clickCell. A test should open and close a popup list, then send a shortcut key and check that its action took effect.